Every encapsulation has to unpack the public key, expand its matrix with four-way SHAKE128, and separately hash the whole public key. That hash is a long sequential job while the matrix entries are short, so lanes sit idle and the work is spread over separate passes. I want the public-key hash, and any similar extra hash, to run on the same four-way sponge as the matrix entries. For that, other code needs to reuse exactly how one matrix entry's input is formed and how its XOF output becomes an entry. The expanded matrix must come out bit-for-bit the same.

Today smaug_expand_matrix does everything inline. It computes the block count from 32*log_q plus the 16 extra bytes the vector unpacking reads, and reads zelm_use_avx2 once into a local. It builds each lane's 34-byte input as seed_A followed by e / k and e % k, and idle lanes repeat the first entry's input. The callback given to shake_x4_rejection_sample then either runs smaug_unpack_left_avx2 or runs smaug_unpack_bits and shifts each coefficient left by 16 - log_q.

The trouble is that the input layout and the stream-to-entry conversion are only reachable from inside that loop. A caller that wants to put the SHA3-256 of the public key in one lane, a possible extra job in another, and the k*k matrix entries in the remaining lanes has no way to reuse them. Copying the logic into the public-key path would leave two versions of the seed||i||j layout and the left-aligned unpacking that could drift apart. I could instead give smaug_expand_matrix a parameter for extra jobs, but it is built around fixed groups of four entries with the rejection-sampling helper. Mixing in jobs of different lengths belongs to a separate lane scheduler, not this routine.

So I am pulling out three small pieces next to the expander: a per-parameter-set constant for the stream length an entry needs, a function that writes entry e's SHAKE128 input, and a function that turns one stream into a left-aligned entry, choosing AVX2 or scalar. smaug_expand_matrix then uses these, so its behaviour stays the same. In the other file, encryption is split so it can take an already-unpacked public key. A new unpack path fills its own jobs array with the public-key hash, the optional extra job, and one SHAKE128 job per entry, then calls the same conversion on each stream.

The stream length is the subtle part. It has to include the 16 bytes past the 32*log_q value bytes, because the AVX2 unpacking reads them even though it ignores them. Any caller that squeezes into its own buffers must size them with this constant, not 32*log_q. The block count in the expander is now derived from the same constant, so the two cannot disagree. The conversion now calls zelm_use_avx2 per entry rather than once per expansion. I expect that check to be a cached flag, but I need to confirm it is cheap. The row and column bytes are still e / k and e % k narrowed to uint8_t, and idle lanes still hash a copy of the first entry in their group and are dropped.

Other code that expands matrices or hashes public keys during encapsulation and decapsulation will move to the shared-lane path. Those call sites still need a look to make sure the extra job's buffers outlive the sponge run.

Tests should check that smaug_expand_matrix gives the same matrix as before, with known-answer vectors for every parameter set. They should also check that running each entry's input through plain SHAKE128 for the stream length and then the conversion gives the same matrix. The AVX2 and scalar conversions should agree on the same stream. Finally, encapsulation with the shared-lane unpacking must produce the same public-key hash and ciphertexts as the separate path.